When a command that the module answers with a response plus a data packet (device info, the enrolled ID list, and other data-returning commands) fails on the host side, the rest of the module's answer is left unread. A damaged, late or misaddressed response still has its data packet behind it, and a data packet that breaks off midway may still have bytes coming. Those leftovers then corrupt the next exchange. After such a failure the connection should be clean again before the next command. A plain refusal from the module, which sends no data, should return at once without waiting.

Right now CommandWithData, GetDeviceInfo and GetEnrolledIdList each run the command phase and return as soon as its result is nonzero. Otherwise they call ReceiveData. That early return makes no distinction between two cases. In one, the module refused the command with an error code and sends nothing more. In the other, the host could not take the response and got COMM_FAILED. In that second case the module did answer and is still sending its data packet. The same problem comes up when ReceiveData itself gives COMM_FAILED on a data packet that broke off, because the remainder may still be on the way. Either way, bytes stay in the line and the next command reads them as its own response.

The port already has a way to wait out the tail of a transfer the host doesn't want: DiscardImageStream, used for the rest of a refused image. I'll reuse it rather than write a second drain routine. I'll add a private helper that takes the command code and the command-phase result. On success it receives the data packet. On a module refusal it just passes that code through. Whenever the final result is COMM_FAILED, whether from the command phase or from ReceiveData, it calls m_port->DiscardImageStream(). Keeping this in one helper means all three callers get the same rule, and the header comment can say what it means.

Two callers read the announced length from g_packetBuffer + PKT_VALUE. That value can only be read when the command phase succeeded, so it becomes conditional on a zero result and defaults to 0 otherwise. The error paths return before it is used anyway. GetDeviceInfo currently goes through RunCommand followed by PacketResult. I'll switch it to Command so it matches the others. I expect Command gives the same combined result, but that needs a quick check. A module error reported through ReceiveData that isn't COMM_FAILED is a complete packet, so nothing gets drained for it.

Tests should use a fake port. With a garbled or foreign-addressed response followed by a data packet, the call should return COMM_FAILED and the discard should run, and a following command should then succeed. With a data packet cut short, the discard should also run. A module refusal and a normal success should never trigger the discard. The announced count should not be read from a failed response.